Computing Chiron's geocentric longitude currently evaluates its orbit twice: once for the longitude and once for the radius vector. Each evaluation builds the elements and solves Kepler's equation. Both values should come from a single solution, so that the geocentric path stops paying for redundant work.

Right now ChironLongitude and ChironRadius each call ElementsAt and SolveAt on their own. The geocentric conversion needs both values, so every Chiron lookup builds the elements twice and iterates Kepler's equation twice. Kepler's equation is the expensive step. The planets header is getting a HeliocentricPosition struct holding a longitude and a radius, plus EarthPosition. I'll declare a ChironPosition in this header that returns that struct, which means including the planets header here. It makes more sense to reuse that struct than to define a Chiron-specific pair. The two existing functions then become thin wrappers over ChironPosition.

The results must not change. The longitude still goes through ReduceDegrees, including the case where the sum falls below 0 far before the epochs. The radius is still a(1 − e cos E). The elements split at JED 2451400.5 stays as it is, and the inclination stays a separate function. A test should check, for dates on both sides of the split and far before the epochs, that ChironPosition matches ChironLongitude and ChironRadius exactly. It should also check that the geocentric longitude for code −12 is unchanged.